The window logic forwards progress updates to the view and keeps no record of them, so nothing can ask what the main or sub progress bar currently holds. Tests and other callers need to read each bar's maximum and position without going through the view.

Right now WindowLogic's SetProgressMaximum and SetProgressPosition are private OperationHost overrides that only pass the value on to view_. The bar state therefore exists only inside the view. A test driving a transfer or script cannot check where the main or sub bar ended up unless it queries the view, and WindowLogic itself cannot answer either. I'll keep a small struct per bar, mainProgress_ and subProgress_, with defaults of 100 for maximum and 0 for position. I'll update it in both setters before forwarding, and add a const Progress(bar) accessor that picks the matching struct.

The setters move out of the private section so tests can set values directly. The rest of the host interface, apart from AppendLog, stays private. Selecting the bar with a ternary means any value other than Main goes to the sub bar, which is fine while there are only two bars.

Tests should check the defaults before any call. They should also check that setting one bar leaves the other unchanged, and that the view still receives every update.